Two GUI test files each carry their own private helper that takes a grid's rows and joins the first cell of each row with spaces, so a list's order can be checked in one comparison. One calls it firstColumn and the other calls it names. The same duplication shows up in the import code, where two boundedNumber routines read a number within a limit. The copies can drift apart. The wanted outcome is one shared definition of each helper that every caller uses, with no change to what any test checks.

In this test file a local firstColumn helper splits each row from gridRows on '|' and keeps section 0, then joins the results with a space. tst_frmConsanguineita has the same function under the name names. The shared test helpers already provide gridRows and tableRows next to doubleClickGridRow, so that is the natural home for it. I'll add firstCells there, declared in the header with a comment saying it returns the first cell of each row joined by spaces. Then I'll delete both local copies and the anonymous-namespace wrapper around names and change the calls. I'm avoiding the name firstColumn because tableRows already takes a parameter of that name, and reusing it would be confusing. The expected strings stay exactly the same ("Ugo Fulmine Argo Ettore", "Argo Fulmine Gino Ugo Ettore"), so both tests should behave as before. No new test is needed; the existing ones cover the helper.

While doing this I'll also merge the two boundedNumber routines in the import code. The spreadsheet reader has one for QByteArrayView and XmlParts has one that reads an attribute as QStringView. I'll turn the XmlParts version into a template that works on either text type. It returns the fallback when the text is null, throws damaged when the value is negative or doesn't parse, and otherwise clamps the value to the limit. The existing attribute overload will forward to the template. The row reader will then call XmlParts::boundedNumber, which keeps the tooLarge check that follows it unchanged.